Several parts of the platform layer each carry their own private copy of a case-insensitive name comparison: the type library code, the INI file reader and the afx text property bag. They all mean the same thing, comparing names the way Windows does, with only A-Z folded to a-z and other bytes kept. Having three copies invites drift. The paths module already states that rule for lowering names. Name comparison should live in one shared place with it, and every caller should use that, with no change in behaviour.

In this file a local AsciiLower(char) and SameName compare two string_views. SameName returns false on a length mismatch, then folds each byte with AsciiLower, which turns only 'A'-'Z' into lower case. It is used in three places. GetIDsOfNames matches a member name and then each parameter name. UnRegisterTypeLib checks that an interface's TypeLib value names the library being removed. The INI code has EqualNoCase and the afx property bag has SameName, built on std::equal with a lambda, and both do the same thing. The paths module already exposes AsciiLower(string_view), documented as "names as Windows compares them", so a comparison built on the same rule belongs beside it.

My plan is to add paths::SameAsciiName(string_view, string_view) next to AsciiLower in platform::paths. It uses the four-iterator std::equal, which returns false when the lengths differ, just as the explicit size check does now. I'll also move the char folding into an anonymous-namespace helper so the string AsciiLower and the comparison share one definition. I prefer this to calling AsciiLower on both sides and comparing the results, because that would allocate two strings for every comparison, and GetIDsOfNames loops over members and parameters. Then I delete the three local copies and point every caller at paths::SameAsciiName. The afx file needs to include the paths header. This file presumably already reaches paths; if not, it needs the include too.

Behaviour must not change. Bytes of 0x80 and above, including UTF-8 from Utf8FromOle, stay as they are, so non-ASCII names still compare byte for byte. A test should cover these cases: mixed-case equal names match; names that differ only in length do not; empty against empty matches; bytes outside A-Z are never folded. It should also check that GetIDsOfNames still resolves a parameter id regardless of case.